Every benchmark that needs a demo database builds it from scratch with the same copied lambda: pick a temp path, delete the old file and its -wal and -shm leftovers, open a connection, populate it. I want one shared way to build a benchmark database, so that the suites stop drifting apart and new benchmarks don't copy the boilerplate again.

Today demoDatabase() fills a function-local static with a lambda. It builds the path under std::filesystem::temp_directory_path(), removes the base file along with its "-wal" and "-shm" siblings, opens a data::Connection on "Data Source=" plus that path, and calls hostkit::createDemoDatabase with {10'000, 1}. The print benchmark's database() repeats this step for step, with only a different file name and {12'000, 5}. Those two values, the file name and the demo sizing, are the only real parameters. So I'm pulling the body into bench::createBenchDatabase(name, sizes) in a small bench_database header and source shared by the benchmark targets.

I'll keep the function-local static in each caller. That way creation stays lazy and happens once per process, and it still looks like the old code. The helper has to keep removing the WAL and SHM files, or a stale journal could corrupt the fresh database. After the change this file no longer needs <filesystem> or the demo_database include. The benchmark build target has to compile the new source file, which is worth a check. To test it, run both benchmarks twice in a row and confirm each rebuilds cleanly.